When I type at the jetsql terminal prompt, there is no line editing at all. The arrow keys don't move the cursor and there is no history of earlier lines. After a Ctrl-C, the shell only says that something typed ahead was dropped, not what it was. I want an edited prompt with history for the session, and I want each dropped line named so pasted work isn't silently lost.

Today read_typed_line takes no prompt. The Reader writes "jetsql> " or "   ...> " to its prompt stream itself before each line. drop_typed only reports whether anything beyond blanks was thrown away, and Reader::discard passes that on as a bool, so the shell can only print "(the statements typed after it were not run)". To add editing I hand the prompt to the reading itself. read_typed_line(line, prompt) then owns both the prompt and the echo, with libedit keeping an in-memory history of lines that are not blank. That editor needs a setup and a teardown around the session, so I add start_line_editing(out_fd) and end_line_editing. I set NOFLSH on the terminal so that a Ctrl-C does not flush what was typed ahead. That text can then be read back and named, and end_line_editing restores the terminal settings it had before.

drop_typed now returns the dropped lines without their line breaks and leaves blank ones out. This includes a final line that was never ended with Enter. discard passes those lines on, and report_dropped names them on standard error. The shell still has to prepend the statement it read but did not run. A test should check that a pasted multi-line block cut by Ctrl-C lists each of its lines, that no blank lines appear, and that the terminal mode is restored on exit.